The test endThatCannotBeLearntIsNoSuccess is flaky. With SIGCHLD ignored, its script "exit 0" can end and be reaped before the start is recorded, so the program looks as if it never started. The test should reliably check that an unknowable end status is never taken as success.

Right now the test ignores SIGCHLD and calls runScript with a script that exits at once. Since the system reaps children on its own under SIG_IGN, the child can be gone before the start is recorded and followed. The outcome then describes a failed start, not an end whose status cannot be known. So the test sometimes checks the wrong thing, and QVERIFY(outcome.end) may fail.

I want the script to keep running until the start is certainly done. I'd rather not add a fixed sleep and guess how long is enough. Instead the script polls for a file in a QTemporaryDir and exits 0 only once that file exists. A zero-delay QTimer::singleShot creates the file, and it can fire only after the event loop is running, which probably means the start has been made and the end is being followed. The path is passed through shellQuoted because temporary paths can contain spaces. The checks that outcome.end is set and not known stay as they are.